The record display and the diameter edit box are bundled into a single holder of label texts. DisplayRecord and ShowRecord fill both at once, and callers read the diameter box as a member of that holder. These are different things: the labels are read-only, while the diameter box can be edited by the user. Callers should get the displayed record values and the diameter box text as two separate outputs, with the current behaviour otherwise kept.

Right now this checking code declares a LabelTexts, passes it to DisplayRecord or ShowRecord, and then reads labels.diameterBox alongside labels.Value(...) and labels.nameUnicode. I want the display type to describe only what the record shows. So the diameter box text becomes its own std::string out-parameter on DisplayRecord and ShowRecord. The other option is to keep a setter-style holder that carries the box along with the labels, but that is exactly the coupling I'm removing. For this file, that means declaring a RecordDisplay and a separate diameterBox string in ObserveFields and in the CheckFile loop. I pass both to the calls, compare diameterBox against FieldText(record, Field::Diameter), and append diameterBox to the observed output where labels.diameterBox went before. The flag checks and the nameUnicode walk stay as they are.

Other code still uses the old interface. The fault tests seed labels through SetValueText and SetDiameterBox, so they need to assign through display.Value(...) and the plain string instead. The infobox parameter boxes and the in-process benchmark probably need a look as well. The tests should confirm several things: a failed parse leaves both the earlier labels and the typed diameter text untouched, a blank diameter empties the box, and a position past the end returns false without changing what is displayed. They should also confirm that the diameter box still holds the stored diameter text.